When the jingle database server accepts the connection but never replies, opening the jingle selection dialog should not leave the user stuck. The wanted behaviour: the dialog gives up after a short wait and shows the usual connection-failed message with the reason. The rest of the interface keeps running during the wait. The dialog then closes as rejected without appearing, without showing the message again, and without trying the connection a second time. This matters because a hung server should cost the operator a brief delay, not a frozen program.

The jingle dialog, TfrmSelecionarVinheta, opens its database connection in its constructor, using the host, port and path from the settings. The existing tests cover a missing database file, which fails immediately. A server that completes the TCP handshake and then stays silent is a different case. I need to check how the current connection call behaves there. It is probably a blocking call that either waits on a long driver timeout or, if it is wrapped in retries, tries again. Either way the event loop stands still, so the whole interface freezes with it.

The fix should make the connection attempt bounded and short. It also has to keep the event loop pumping while it waits, so timers and repaints carry on. A local event loop or a worker waiting on the connection fits that better than simply shortening a blocking timeout, which would still freeze the interface for its whole length. On timeout, the dialog should report the failure once through the same message as other connection failures, carrying the reason. It must remember that it failed, so that exec() returns Rejected at once without showing the dialog and without a second attempt.

The test should use a QTcpServer on localhost that keeps each accepted socket open and never writes, and should count the connections it receives. A 50 ms QTimer counts ticks during construction. More than ten ticks shows the interface ran for over half a second while connecting, so the chosen timeout must comfortably exceed that. After construction the test checks for exactly one message box with kConnectFailed. It then checks that exec() returns Rejected, that the dialog is not visible, and that there is still only one message. A final processEvents lets any pending connection arrive before the test asserts that exactly one connection was made.